A few declarations in the AAX host headers, such as the `AddControlMidiNode` override in the effect descriptor wrapper, run past the project's column limit. The formatter's output does not match the checked-in sources. These headers should be reformatted to the project style so formatting checks pass and later diffs carry only real changes.

The effect descriptor wrapper declares `AddControlMidiNode(uint32_t nodeId, int32_t nodeKind, const char* name, uint32_t channelMask) override` on a single line. That line is longer than the column limit the formatter probably enforces. The same thing happens to `AddMIDINode`, `AddProcessProc_Native` and `AddProcessProc_TI` in the component descriptor headers. The fix is a pure reflow: break after `name,` and align `uint32_t channelMask` under the first parameter. I will not change any signature, because these are overrides of interface methods and the parameter lists must stay identical.

I run the formatter over the whole set of related files so they stay consistent with each other. That reflows the sibling headers too, and in the implementation file it rewrites the `kindName` switch cases and the `RETURN_IF_FORCED` macro continuations. None of this changes behaviour, so I need no new test. The check is that everything still compiles and the existing tests still pass.